The player and the client each carry their own code that turns a path into a percent-encoded "file://" address. The two copies can drift apart, so one page could end up with a different address than the other expects. Both sides should build these addresses the same way, from one shared place.

Right now the player header declares FileAddress and PercentEncode, and its source file defines them. PercentEncode keeps alphanumerics (by std::isalnum), "-._~" and whatever is in `keep`. FileAddress prefixes "file://" and keeps "/". The client has its own FileAddress, which tests ASCII ranges by hand and keeps the same set of characters. The two probably agree today, but they are separate code, and std::isalnum depends on locale while the hand-written ranges do not. I'd rather move one implementation into a shared pathsearch header than add a test that checks two copies against each other. The player header can then pull the shared names in with using-declarations, so its existing callers don't change. The client's WriteSignOnPage should call pathsearch::FileAddress explicitly.

The player's definitions and the client's local copy both have to go. The shared definition, and how its alnum test behaves, still needs a look. Tests should fix the exact output: unreserved characters and "/" pass through, and every other byte, including space, "%", "#" and bytes at 0x80 and above, becomes uppercase %XX. A '\0' in `keep` must not count as kept. While I'm in here, the sign-on test's private HtmlUnescape can move into the shared requests test support, so the page checks use one helper.